The card test fixture carries "now"-pinning and personal-number helpers that other tests also need, and the committed-history query exists only in the card store test. Other card tests need both without duplicating them, so they belong in shared places.

Right now the fixture header defines kToday (15 June 2024), pinNow(), which sets "now" to 10:00 that day, and egnOf(), which builds a personal number via zv::MakeEgn. Because it defines these, it has to include egn.h. Meanwhile CardStoreTest keeps its own history() helper, which reads TYPE_T, T_ID, T_TEXT from INF_LOG ordered by LOG_ID through committed(). Tests that want a pinned day or a check-digit number must pull in the whole database fixture, and tests that want the history must copy the query.

I'll move the day-pinning and number helpers into their own PinnedDay.h. The fixture includes it, so existing users still see kToday, pinNow and egnOf as long as that header declares them with the same meaning; that still needs a check. history() moves up into CardRegisterFixture next to committed(), and the copy in CardStoreTest goes away, which now includes the fixture header directly. The query text should stay identical so the expected log rows don't change. The existing card store tests should keep passing unchanged, and every file that relied on egn.h arriving through the fixture header needs a look.